The same "write to a temporary file, then replace the target" logic is copied in two places: the recent-files log writer and the preferences store. I want one shared helper that writes a file atomically, so future fixes to one copy apply to both.

Right now the recent-files code has its own `writeLog` in an anonymous namespace, and `writeSettingsFile` in the prefs store has an inline copy of the same logic. Both open a `QSaveFile`, write the bytes, and call `cancelWriting` if the write comes up short, so the old file is left untouched. Otherwise they `commit`. One difference: `writeLog` also creates the parent folder with `QDir().mkpath`. The prefs path instead relies on `EnsureSettingsFolder` first.

I'll put a single `WriteFileAtomically(path, bytes)` in file_dialogs next to the other path helpers and declare it in the header. It will keep the `mkpath` step, so callers that don't create the folder still work. For the prefs store that step is redundant but harmless; `EnsureSettingsFolder` stays in place since it may do more than create the folder. Both callers drop their `QSaveFile` include, and prefs_store gains the file_dialogs include. A test should check four things:
- a missing folder gets created;
- existing content is replaced;
- a failed open returns false;
- the old file stays intact on failure.